The MDL checker reads model files with its own code, separate from the project's MDL reader: its own little-endian byte reader, its own field-by-field header parse, its own file loading, and a bare 0x20 for the on-seam flag. Two copies of how an MDL is laid out can drift apart, so the checker might judge a file differently from how the reader loads it. The checker should use the format library's shared reading code and named constants. Every report it produces, including the "cannot read the file" error, must stay the same.

Right now the checker defines a private Bytes class, and FormatWalk holds a Bytes member. It has Has, Skip, Byte, Uint32, Int32 (a careful two's-complement conversion from the unsigned bits) and Float (memcpy from the bit pattern, backed by a static_assert that float is IEEE 754 single precision). The header is filled by hand: the four ident bytes, version, scale, scale_origin, bounding_radius, eye_position, the eight int fields and size, in that order. Only after that does it compare ident against mdl_format::kMagic. CheckMdlFile slurps the file with an ifstream and istreambuf_iterator and reports "cannot read the file" when the stream never opened or went bad. The seam check compares on_seam against a bare 0x20.

All of this duplicates what the format library already knows. The format headers now live under mdlformat, so the checker's include of mdl/MdlFormat.h has to move as well. I want the checker to read through the same cursor, the same header routine and the same file loader as the reader. Then the header layout, the byte order and the seam value each have one definition. If I kept Bytes and only renamed includes, the two would still drift.

My plan is to replace the Bytes member with the shared ByteCursor and to fill the header with ReadMdlHeaderFields(in_, &h). Its bool result goes into report_->header_read, where the code used to set that flag to true unconditionally before reading. That ordering is fine because the 84-byte length check has already returned early on short files, so the helper should always succeed here. Still, I need to confirm it reads exactly the fields the hand-written code did, in the same order. Byte becomes Uint8, 0x20 becomes mdl_format::kOnSeam, and the file read becomes ReadFileBytes(path, &bytes, nullptr), since the checker writes its own message and has no use for the error text. The float static_assert goes away here; it probably belongs next to the cursor's float read now, and I should check that it is there. The cstring include stays for the memcmp, while fstream and iterator can go.

The cursor may carry a failure state of its own, unlike Bytes, which simply trusted its callers. FormatWalk checks Has() before every read, so the cursor should never fail in this use. I'll say so in a comment on the member so nobody starts checking the cursor's status in one place and not the others. I also need to confirm that the cursor's Int32 matches the old conversion for values with the top bit set. Count() and the negative-field diagnostics depend on reading values like 0xFFFFFFFF as -1.

File reading has edge cases of its own. A missing path or an unreadable file must still yield the single kError finding "cannot read the file". An empty but readable file used to load as zero bytes and then fail the header-length check with the "shorter than the 84-byte header" message. ReadFileBytes needs to treat an empty file as a successful read of nothing, not as a failure, or that message changes. I should look at how it behaves on an empty file and on a directory.

Tests should pin the behaviour that must not move. A valid model should check clean. A file under 84 bytes should give the short-header error. Wrong magic should give the "IDPO" error. Negative header counts should still read as negative. A vertex with flag 0x20 should pass while any other nonzero flag is tallied. A normal index at or beyond kNormalCount should be reported. A nonexistent path should report "cannot read the file", and an empty file should report the short header.